The Grunge Ladder character has no filter yet: its header holds only an empty placeholder. It needs its own filter: up to eight nonlinear one-pole stages per channel, highpass or lowpass, with drive tied to the resonance setting. This gives the character its own gritty response. The filter has to run on the audio thread without allocating or blocking.

Right now the GrungeLadder struct is empty, with a comment saying it is a placeholder, so the character has nothing to process audio with. The Butterworth cascade sets the pattern: a setup() call takes sample rate, frequency, order or stage count and mode, and a processStereo() works in place on a left and right double. I follow that shape. Stages is capped at maxStages (eight), and per-channel state sits in a fixed array, so nothing allocates. The nonlinearity scales the gap between each stage's input and its linear one-pole response by 1 / (drive·|difference| + 1). That slows big moves in lowpass mode and saturates the output in highpass mode. Drive rises with the fourth power of the resonance gain.

Unlike the Butterworth cascade, which clamps the cutoff and zeroes unused sections, this setup() uses the frequency as given, with no prewarping, and leaves the state of stages it switches off untouched. I'm writing that into the header so nobody "fixes" it by accident. Tests should cover stage clamping above eight, a nearly linear response at low drive, and channel independence.